The halvor module leaks memory on every successful call. It creates a P-by-N output array and then hands its own computed block to that array, so the block the array first held is never freed. It also briefly needs two P-by-N blocks at once. The module should leave nothing behind after a call and should hold only one output-sized block.

Right now halvor_main runs kernel_distribution into `out`. It then calls mxCreateDoubleMatrix(P, N) and mxSetPr(plhs[0], out). The client does not free a block that mxSetPr displaces, so the P-by-N block the matrix was created with is lost. It also stayed allocated next to `out`, doubling the peak for a large output. The host's set_block now mirrors this: under an active call the old block goes into `displaced` and shows as a leak unless the module hands it to mxFree.

I could keep the P-by-N creation and free the displaced block with mxFree. That fixes the leak but keeps the double peak. Instead I create a 0-by-0 matrix, take its data pointer, install `out`, set M and N to P and N, and then mxFree the old pointer. The host's set_block records `out`'s real byte size, which should pass its smaller-than-the-array check. It also takes a null block without trouble. mxSetM and mxSetN have to exist in the host and its header. A test should run halvor and expect take_leaks() to be empty and the output values to be unchanged.